On a screen with less room than the smallest window of 800 x 480 (a 640 x 480 handheld, say), the game window is larger than the screen, so parts of it are cut off. The interface should be drawn smaller so that the smallest window fits, and stay unchanged where it already fits.

MainWindow fixes its smallest size at minimum_width by minimum_height, 800 x 480, because the scenes need that room. Nothing looks at the screen before the window appears, so a smaller available area simply clips it. Qt only applies QT_SCALE_FACTOR as it starts. So main asks for the primary screen's available size once QApplication exists, sets the variable, and re-executes itself with the argv it saved earlier, because QApplication strips its own options from argv. If the user has already set QT_SCALE_FACTOR, main leaves it alone. If the re-exec fails, main unsets the variable and carries on with a window that is too big.

The factor comes from a static MainWindow::shrink_to_fit so it can be tested without a screen. It is the smaller of the width and height ratios, capped at 1, and rounded down to three decimals. Rounding down means the scaled screen never comes out a pixel short. An empty size, which is what main passes when there is no screen, gives 1. The test should check a large screen, an exact fit, width-limited and height-limited cases such as 640 x 480 giving 0.8 and 800 x 450 giving 0.937, a tiny screen, and the empty size. Whenever the factor is below 1, it should also check that the scaled screen holds the minimum window.